The service block bytes (addresses 1 through the block length) can only be obtained inside building the service write frame. Other code needs the same bytes, with the same refusal when a cell is invalid. Expose that reading on its own, so callers don't duplicate the cell-validation loop.

Right now buildServiceWriteFrame does everything in one loop. It starts a string with the type code, address 1 and serviceBlockLength. Then it walks addresses 1 through the block length, pulling each byte from image.byte. If a cell doesn't hold a valid byte, it bails out with invalidCellText(address). Reading the block and framing it are tangled together. So anything else that wants the raw block, for example a comparison or a separate checksum, would have to copy that loop and its error text.

I'll split the read into its own function. It returns a small struct: a data vector plus an error string, where a non-empty error goes with empty data. That mirrors the {bytes, error} shape ServiceFrame already uses, so the frame builder just forwards the error and appends the data. The header and CRC stay in the frame builder, and the same bytes still get CRC'd. Tests should pin that a valid page yields exactly serviceBlockLength bytes in address order. They should also check that the first invalid cell is the one named in the error and that the data comes back empty. Finally, the write frame's bytes must be unchanged.